The WebDAV preview reads the cloud package's manifest.json with its own lookup and read code. The import path needs the same step, and the two copies can drift apart on how a missing or unreadable manifest is reported. Manifest reading should behave one way everywhere, and preview should keep its current Chinese error text for a missing manifest.

Right now webdav_preview opens the downloaded bytes with PackageReader::open. It then calls find("manifest.json") and open_entry. If either fails, it returns "云端 ZIP 缺少 manifest.json". It reads the entry with read_all, turning a read failure into AppError::io. After that it checks UTF-8 with core::first_invalid_utf8 and hands the text to parse_manifest. The sync code is being split so that extraction and checking of incoming packages live in a staging header. I want preview to call a shared read_manifest_entry there. It takes the reader and the message to use when the manifest is missing, so preview keeps its own wording and other callers can pass theirs. That is better than keeping a private lambda and copying the find/open/read sequence into the importer.

The UTF-8 check and its "stream did not contain valid UTF-8 (byte N)" message stay in preview unchanged, and so does parse_manifest. The helper returns a Result, so TRY passes through whatever error it produces. I still need to confirm that read errors keep coming out as io errors. Tests should cover a package with no manifest.json, which must give the same message, and a manifest with invalid UTF-8, which must report the byte offset.